The main game window's public handlers and control accessors still carry generic names such as Command2_Click, Command1_Click, PicColore_Click, picBrindel_MouseDown, Frame1 and Picture1. The partita's target cell is called Numero. These names say nothing about what the controls do, so the tests and the form are hard to read. Give them meaningful Italian names that match the game's vocabulary. Behaviour must not change, and object names that screen readers or test tools may rely on must stay the same.

The form exposes its event handlers and controls under opaque names. Command2_Click answers the quiz by clicking a cover, Command1_Click moves on to the next drawing, PicColore_Click picks a palette swatch, and picBrindel_MouseDown presses on the drawing. The partita's target index is Numero. The soak test drives the game through exactly these calls, so reading it means keeping a mental translation table. I'm renaming the members: rispondi, prossimoDisegno, scegliColore, premiDisegno, bersaglio, plus accessors such as copertura, cornice, avanti and riquadroDisegno. I'm leaving the setObjectName strings ("Frame1", "Picture1", "PicColore_%1", "mnuEsci") alone, because external tools may look controls up by them. The free helper nomeCella collides with the new nomeCella() accessor, so it becomes nomeDellaCella. The layout constants also move, for example L::Cornice and L::RiquadroScelto.

This is a pure rename, so every caller has to follow. That includes the form's header and source, the partita, the snapshot helper istantanea, the menu tests and this soak loop. Here the loop that picks a wrong answer now skips bersaglio instead of Numero, and the right-answer branch calls rispondi(bersaglio). The colouring loop calls scegliColore and premiDisegno, then prossimoDisegno. No logic changes. The existing tests, especially the snapshot comparison and the 10,000-game soak, should pass unchanged and confirm that. Anything else still calling the old names would fail to compile, so the build itself catches stragglers.